Decoding into a memory buffer compares against the buffer capacity on every literal byte, even though the decoded length is already bounded by that capacity. The literal path should be as cheap as possible, with the length-versus-capacity bound enforced once rather than per byte.

Today `MemoryOutput::Literal` checks whether `produced_` equals `capacity_` and calls `Fail()` if so, then stores the byte. `More()` reports `produced_ < length_`. If `length_` never exceeds `capacity_` and literals are only emitted while `More()` holds, then `produced_ < length_ <= capacity_` at every call, so the capacity test can never fire. It is just a compare and branch in the hottest loop. I could keep it as a debug assertion or compare against `length_` instead. But the simplest fix is to make the bound a precondition: state in the constructor comment that `length` is at most `capacity`, and note at `Literal` why the store stays in range.

That moves the responsibility outward, so two things still need a look. First, every place that builds a `MemoryOutput` has to reject or clamp a declared length larger than the capacity before decoding starts. Second, the decode loop has to check `More()` before each `Literal`. Other write paths, such as back-references, probably keep their own bounds handling and need checking separately. Tests should pin down three things. A stream whose declared length exceeds the capacity is refused before any write. A stream that exactly fills the capacity decodes completely without failing. No more than `length` bytes are ever written.